When the user chooses Contents from the Help menu, the help PDF is opened through a direct desktop "open URL" call in the main form. That is fragile on some Linux setups: the call can fail, or report success while nothing appears. The help should open reliably wherever a viewer exists. When no program can show it, the user should still get an error message that gives the document's location.

Right now mnuContentsClick first checks the help file and shows an error if it is missing. Then it calls QDesktopServices::openUrl on QUrl::fromLocalFile(help) and shows the "no program to show PDF files" message only when that call returns false. The trouble is that a single boolean from openUrl is a weak signal on Linux. It depends on xdg-utils and the desktop integration, and it can return without the document ever opening. I want one opening routine, OpenDocument in ui/OpenDocument.h, that takes the parent widget, the path and a callback to run on failure. That lets it try more than one approach, possibly asynchronously, and call back only when every attempt has failed. It also means other places that open files can share it later.

In this form the QDesktopServices and QUrl includes are no longer needed. The failure lambda captures this and help by value, so it stays valid if it runs after the click handler returns. I am rewording the message so it talks about the help document rather than PDFs in general, but it still gives the native path. A test should check that the callback fires with the right path when nothing can open the file, and does not fire when opening succeeds.